Redaction of secrets from backend text in log lines and in the adopted organisation name has gaps. Two secrets that overlap in a text, or one secret that overlaps itself, should leave no fragment behind. An enrolment key in KV_ENROLMENT_KEY that is only blanks or a tab must not make every space in an organisation name or tenant id count as a secret. A key with surrounding blanks should be redacted as the trimmed key that is actually sent.

The enrolment path now takes the key through `enrolment_key_from_env`, which probably trims it and rejects a blank one. `adopt_org_name` now trims the pushed name before redacting it, and the tenant id goes through `util::cut_for_log`. What I still have to pin down is `redact_secrets` itself and the list of secrets that a reply may echo. If secrets are replaced one after another, "AAAA-1111-BBBB" with "AAAA-1111" and "1111-BBBB" probably turns into "[redacted]-BBBB", because the second secret no longer matches once the first is gone. That leaves part of a credential in the log. The rule I want is that the union of all matched spans goes to one marker, so an overlap, or "KKK" against "KK", reads as a single "[redacted]". Adjacent but separate matches, as in the existing "KKK" with "K" row, still give three markers.

The second risk is the env key. If the raw KV_ENROLMENT_KEY value were taken as a secret, a value of " " would redact every blank in "tenant one". So the echoable list has to hold the same trimmed, non-empty key that is sent.

In the table test I am adding an optional `env_key` per row. Each row sets KV_ENROLMENT_KEY through `ScopedEnv`. When a key is given, the row appends the output of `echoable_secrets(nullptr)` to its own secrets. The new rows cover a blank key, a tab key, and "  KEY-7c1d  ", which should redact only the trimmed key. The enrolment test elsewhere covers the full flow with a blank key, from the file key being sent through to no "[redacted]" appearing in the logs.